On Windows, if another window takes the mouse while a button is held in the plugin window, the frame never gets a release. An example is a dialog opened from a press. The frame stays in a drag and the next press goes to the old view. Losing the capture should end the drag.

Today a button press in Win32Window::handle calls SetCapture and queues a Down. A release queues an Up and releases capture only when no buttons remain. WM_CAPTURECHANGED does nothing. So when a dialog or the host grabs capture mid-press, the Up never arrives. The frame keeps its mouse-down view and treats the next press as part of the stale drag.

I'll track which buttons this window has pressed and not released, plus the last pointer position from presses and moves. On WM_CAPTURECHANGED, if the new owner in lParam isn't this window and buttons are still pressed, I queue an Up for those buttons at the last position and clear them. Synthesizing the release here, rather than asking the frame to reset itself, reuses the normal Up path and keeps the Down/Up events balanced for the frame.

One ordering matters. Our own ReleaseCapture on a real button-up also sends WM_CAPTURECHANGED. So the pressed bits have to be cleared and the Up queued before capture is released, or the handler would report a false loss. A test presses in a child, checks getMouseDownView is set, then moves capture to the host window and releases it. After processing events, the mouse-down view should be null.